The notifications holder behind the bell and the sheet loads and refreshes its list on its own terms. When two reads overlap, whichever answer arrives last is shown, even if it is the older one, so a slow earlier request can overwrite a newer list. It also repeats the load, refresh and error handling that every remote-data holder needs, and it can drift from the others. The notifications list should follow the same rules as the other holders: the newest request wins, and a holder discarded at sign-out publishes nothing. Visible behaviour must stay the same: load shows loading first, and any failure empties the list.

Today `load` publishes a loading state with an empty list and then awaits `fetch`, and `refresh` awaits `fetch` directly. `fetch` copies `m_api` before it suspends, awaits `getNotifications`, and turns any exception into a message through `errorText`. After the await it checks the holder through a QPointer and then publishes either an error with no list or the loaded list. Nothing records which read is the latest, so overlapping refreshes publish in the order they finish, not the order they started. Whether the holder is disposed after sign-out is also never checked, only whether it has been deleted.

A shared base for remote holders now exists. It handles the generation counter, the disposal and lifetime checks, and the exception capture, and it takes the read as a function from `ApiService` to a task. I'll derive from it and pass a lambda that calls `getNotifications`. I could add a generation counter to this holder alone, but that would keep one more copy of the logic that each holder has to get right. The base's default `loadingState` drops everything, and its default `failedState` drops the data whether the failure came from a load or a refresh. Both match what this holder does now, so the only hook I need is `loadedState`, which builds the loaded state from the list. `dismiss` and `dismissAll` keep their flow. They read the service through `api()`, and I'll call the local copy `service` so it doesn't shadow the accessor.

In the header, the holder inherits from the base, includes it, and drops `load`, `refresh`, `fetch` and `m_api`. The behaviour comment moves onto the class. The source file no longer needs `errorText`. Tests should pin three things. Load publishes loading and then loaded. A failed refresh publishes an error and empties the list. When two refreshes overlap and the older one answers last, the older answer publishes nothing.